Dropping a file on the editor decides what to do from its bare extension: it checks for a readable extension, then compares it against the SVG extension. The same questions are asked in different ways elsewhere. The drop handling should ask the format table how the file is read, so a drawing still goes to the SVG import and a picture or an ILDA show still goes to the open command, all from one source.

Today droppedKind takes the extension of the encoded file name. If isReadableExtension rejects it, the result is None. If it matches formatExtension(PictureFormat::Svg), the result is Svg, and anything else is Picture. The format table is becoming the single place that says how each file is read. It now answers readingOf(path) with None, PictureFile, Drawing or IldaShow, and the command-line checks already use it instead of comparing "ild" or "svg" strings. So I map the reading here too: None stays None, Drawing becomes Svg, and PictureFile and IldaShow fall through to Picture.

I use a switch with no default so the compiler warns if a new kind of reading appears. The return for Picture sits after the switch so every path returns. Behaviour should be unchanged: PNG has no reading, so it is still refused, and uppercase or missing extensions depend on fileExtension as before. A test should pin down that .ovp and .ild map to Picture, .svg to Svg, and .png or a name without an extension to None.